Scrolling the mouse wheel over a closed drop-down list in the settings dialog picks entries. Each entry the wheel passes is stored, and each brings its advice message. A wheel turned while the pointer happens to rest on a list should change nothing. The arrow keys and picks from the open list should still store the value.

Today PickList is a QComboBox that stores a value whenever the user picks an entry, and the header comment counts the wheel over the closed list as one of the ways to pick. QComboBox's default wheelEvent steps the current index, so a stray scroll walks through entries. Each step counts as a pick, so each one is written to the store and shows its advice. The fix is to override wheelEvent in PickList and ignore the event, which passes it to the parent so the dialog can still scroll. I don't filter the index change in the pick handler, because there I can't tell a wheel step from an arrow-key step, and arrow keys must still store. The open drop-down is a separate view that scrolls by itself, so it is unaffected. I also update the header comment.

A test should send wheel notches in both directions over the list itself and over its lineEdit. The lineEdit might forward the wheel to the combo, so I need to confirm this covers it. Afterwards the text should be unchanged, the view closed, nothing written, and no messages shown. A pick from the open list should still be stored.